`r10 janela` parses its own arguments and keeps its own help text. Its option names (`--settings`, `--modeless`) and its error messages differ from the other subcommands, which are also moving off their private parsers. It also cannot open the window on any embedded database except the demo one. I want `janela` to work like the rest of `r10`. Options should be `--configuracao`, `--banco`, `--empresa`, `--nao-modal` and `--biblioteca`, with the same help, errors and completion. The old names must keep working so existing scripts don't break.

Today `executaJanela` takes a raw QStringList and walks it in its own `leOpcoes`, filling an `Opcoes` struct. `--help` prints the hand-written `kAjuda`. A bad option prints that text on err and returns 2. Without `--settings`, `textoDemonstracao` loads `TConfiguracaoLibrary::Carrega()`. If the driver is SQLite and the file is missing, it builds the demo plant. `executaJanela` wraps that in a local try/catch that returns 1. The connection text is then handed to DBSyncXE. `SetEmpresa` is called only if `--empresa` was given. `--modeless` picks the panel path.

The problem is duplication and drift. The other subcommands (planilha, arquivo) each have their own `kAjuda` and option loop with their own names and messages. They are being moved onto a shared argument layer in `LinhaComando.h`. That layer hands each command an `Argumentos` and takes `ErroArgumento` for usage errors. Commands describe their options declaratively in `Comando`. `janela` has to follow, or it stays the odd one out. It also never accepted a choice of embedded database, only the demo. So I'll use `leBanco` and the shared `grupoBanco()`/`grupoEmpresa()` groups. That way `--banco` and `--empresa` mean exactly what they mean elsewhere. The demo-building code moves into `preparaBanco`, which is probably in `SessaoRelatorio.h`, so `janela` no longer includes the demo plant header.

I could keep a thin adapter that turns `Argumentos` back into a QStringList for the old loop. That keeps two parsers and two help texts in sync by hand. Instead I'll read everything from `Argumentos`. `valorNaoVazio` handles `configuracao` and `biblioteca`, and `tem("nao-modal")` handles the flag. The `Comando` gets a usage line, a description, the option groups joined with `junta`, one example and a note. The old spellings survive as aliases: `settings` for `configuracao`, `modeless` for `nao-modal`. Both file options get `Completa::Arquivo` so shell completion offers paths. `mostraJanelas` stays true through the positional field. The `out` stream becomes unused because help is now produced by the shared layer.

For edge cases: `--configuracao` and `--banco` together is a contradiction, since both say where the database comes from. That is rejected with an `ErroArgumento`, not silently resolved. An unreadable configuration file becomes an `ErroArgumento` too, with the path passed through `citado`. The local try/catch around building the connection text goes away. I still need to check that the shared dispatcher catches `std::exception` from `textoBancoEmbutido` and turns it into a clean message and exit code. `textoBancoEmbutido(banco, err)` takes the chosen name or, when empty, the configured one. Only the demo database is built on first use; any other name must already exist. That is `preparaBanco`'s job and worth confirming there. `SetEmpresa` is now gated on `banco.temEmpresa`, and the value comes from `banco.empresa`. The password-wiping `texto.fill('\0')` and the library-loading path stay as they are.

Besides this file, the other subcommands move to the same header, and `Comandos.h` goes away. A new demo-db/sql front end exists that also uses `leBanco`. The registration site probably needs only the return value of `comandoJanela()`, but the `Comando` field order has to match the positional initialiser I write.

Tests should pin down a few things. `--settings` and `--modeless` still work as aliases. `--configuracao` together with `--banco` fails with the stated message and the usage exit code. An unknown option and a missing value fail through the shared path. `r10 janela --help` prints the generated usage, including the example. Without either source, the connection text names the configured database with DEFAULT COMPANY=1, and `SetEmpresa` is not called unless `--empresa` is given.